Start-up lines are misread in two ways. Any "-view" or "-noquit" text is treated as a switch wherever it appears, so a folder such as "my-viewer" has part of its name cut out, and it also turns viewing on. And a line holding only switches, quotes or blanks ends up as an empty folder that is tested as "/", so the whole file system can get indexed. Switches should count only where they stand as words, including the glued context-menu form like "/srv/www"-view. A line with no real folder should be refused, never read as the root.

Right now `Form_Activate` builds the folder by removing every double quote from the line. `testedFolder` then applies `replaceAll` to cut every "-noquit" and "-view" substring, and adds a trailing slash. The checks for the switches themselves use `contains(line, "-view")` and `contains(line, "-noquit")`. All of this matches plain substrings. A folder whose name contains "-view" loses those letters, and it also counts as asking for view mode. A line that is nothing but switches, or quotes and blanks, turns into an empty string. `testedFolder` makes that "/", and `existingFolder` will happily accept the root. `PrepareScriptFolder` has the same hole for a blank folder.

I want one definition of what a switch is, used both for cutting it out and for asking whether it is present. A switch counts only if whatever follows it is a boundary: the end of the line, a blank or tab, a quote, another switch, or the "-sheme " clause. Nothing is required before the switch. That keeps the glued context-menu form "/srv/www"-view working, and "-view-noquit" works as two switches. Because "followed by another switch" depends on what comes later in the line, I scan from the right. I record at each position how long a switch starting there would be. Then I walk from the left to collect spans that do not overlap. `hasSwitch` and a `folderText` that drops those spans and then the quotes are both built on those spans. `testedFolder` goes back to doing just one thing, adding the slash.

I considered a tighter rule that also needs a blank before the switch. It would break the glued quoted form, and that form is exactly what a shell context menu produces, so only the trailing boundary is checked. A folder whose name ends in "-view" right at the end of the line is still ambiguous under this rule. I accept that. The main cases to fix are names with the switch text in the middle.

Emptiness gets its own guard. If the folder text is only spaces or tabs once switches and quotes are gone, I set `outcome.noFolder`. With that flag set, the index branch is skipped and so is the tool's default-theme `setCurrentFolder`. The theme branch's "before" text gets the same blank check before it may set the current folder. `PrepareScriptFolder` answers nullopt for a blank folder instead of testing "/". The command-line driver reads `noFolder` and reports a usage error. `Engine::setCurrentFolder` now normalises the path, so "/srv/www" and "/srv/www/" end up as the same folder. That means the slash `testedFolder` adds should not cause a mismatch. Whether other callers still rely on the old substring stripping inside `testedFolder` needs a look.

A few edge cases. A switch right before "-sheme " has to count, which is why that prefix is in the boundary test. The text before the theme goes through `folderText` too, so a glued switch there is cut out properly. Quotes are removed after the spans are found, not before, since a quote is itself one of the boundaries.

Tests should cover these points:
- "my-viewer" keeps its name, and `chkView` is cleared in index mode.
- "/srv/www"-view and a glued "-view-noquit" are both read as switches and leave the bare folder.
- A folder containing "-noquit" mid-name does not stop the run from quitting.
- A line of only switches or quotes sets `noFolder` and never indexes "/".
- A switch followed by "-sheme name" counts.
- A blank folder makes `PrepareScriptFolder` fail.